The test helpers can only produce a file holding a single AAC track. That leaves the reader's MP4 handling untested for files it will meet in practice: an MP4 where a video track comes before the audio, an MP4 with several AAC tracks, and an AAC track whose AudioSpecificConfig is unusual or broken, for example too short to hold a sampling frequency. I want fixtures that cover these cases, so tests can show the reader picks the right track and fails gracefully on bad configs. Existing single-track fixtures must keep working as they do now.

Today `writeAacFile` does everything in one body. It finds the AAC encoder, allocates the muxer, configures and opens one codec context with `aac_pns` set to 0, creates one stream, writes the header, and encodes the sine sweep in chunks of `frame_size`. A `drain` lambda captures `context`, `stream`, `muxer` and `ok`. That structure assumes one encoder and one stream per file. A second audio track or a leading video track would not fit into it, and the lambda cannot serve more than one stream.

So I will split the work into pieces that take an encoder as a parameter. A small struct holds a codec context and its stream. One routine sets the global-header flag when the output format asks for it, opens the codec, always frees the option dictionary, creates the stream and copies the parameters. A free `drain` takes the encoder and the packet, and it returns its result instead of writing into a captured flag. Audio and video each get an encode routine that sends frames, drains, then flushes with a null frame. A general writer builds all encoders, opens the file, writes the header, encodes each track in order, and writes the trailer. `av_interleaved_write_frame` should handle the ordering across streams even though each track is encoded in full before the next. `writeAacFile` becomes a thin call with `videoFirst` false and a single track. A new `writeMp4File` exposes the multi-track form, and the `muxer` field of each entry is ignored there.

The video track only needs to exist and be valid. It uses the MPEG-4 encoder at 32×32 `AV_PIX_FMT_YUV420P` with a time base of 1/5. It writes five frames whose planes are filled with a flat value that changes per frame. That is the cheapest encoder the muxer will accept, and the content does not matter to an audio reader.

For the config override I add an `audioSpecificConfig` vector to the options. When it is non-empty, I replace the stream's `extradata` after `avcodec_parameters_from_context` has run. I free the old buffer and allocate a new one with `AV_INPUT_BUFFER_PADDING_SIZE`, as libavcodec expects. The encoder still produces normal packets, so only the container's description is changed. That is what lets a test hand the reader a truncated config. On the reader side, `getSamplingFrequency` needs a guard so that it returns 0 when fewer than 4 bits remain, rather than reading past the end.

Cleanup needs care. I push each encoder into the list even when opening it fails, so its context is always freed, and the loop over tracks stops at the first failure. The audio options are looked up by a running index that skips the video encoder. There is one small difference from today: the flush now runs even after a failed send. That flush is harmless, and the result is still false in that case. The trailer is still written only when everything before it succeeded, and the file is closed and the muxer freed on every path.

Tests should show four things. A video-first MP4 decodes to the same sweep as the audio-only file. With several audio tracks, the reader selects a defined track and reports its rate and channel count. A config too short for the sampling-frequency index is rejected cleanly. The existing `writeAacFile` fixtures, M4A, MP4 and ADTS, still decode exactly as before.